Today each domain's traffic lock is taken and released on its own, and each window then reads its run markers separately, so a run with many domains makes many store round trips. Locking, marker reading and unlocking should be batched across domains. Each domain must still get the same answer, and the same errors, that it gets when locked alone.

Right now tryLockDomain handles a single domain: it sets lockAllowed from minimizeConcurrency when the domain is busy, and raises for any other failure. statistics::unlockDomains loops over the domains and calls businessLock.unlock() on each one whose lock is held. readStartTime then reads LastHttpStatisticsRun, LastFtpStatisticsRun and probably LastStatisticsRun straight from the store. So every domain costs several round trips. My plan is to declare lockDomains and unlockDomains in this header, taking vectors of DomainInfo* (which is why <vector> gets included). They sit on top of BusinessLock::tryLockAll and unlockAll, and the markers are read in a single readValues pass once the locks are held.

For any domain the batch can't decide, I leave it alone, so that tryLockDomain answers and reports exactly as it does today. This covers a string-typed lock value and our own pid. The prefetched markers are only valid while the domain's lock is held, and they are dropped at the next batch and again at unlock. If the bulk read fails, I skip the prefetch and let each window read for itself. A test should cover a mix of free, stale, busy, malformed and self-owned domains and check the outcome for each one. It should also check the start of each window, and that a marker changed after unlock is read afresh.